Several of our unit test sources do not match the project's code formatting. Some statements run past the line-length limit. Trailing comments are spaced inconsistently. Long byte-array initializers are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces unrelated churn, and any format check on these files fails. Please bring the test files into line with the formatter's output so they stay clean when it is run. No test's meaning, expected values or string contents may change.

In this test file a few statements go past the column limit. The `DialogFlow` write-error test builds its expected message with a continuation that is indented oddly. The `SendFlow` test that compares `remote.table` with `expected_table` through `std::equal` is a single overlong line. So is the check of the refusal text for another model's file. In the table fixture, the `offset(int k)` helper is written as a one-line function body that is too wide. None of this is a bug, but it means the file does not match what the formatter would produce, and the same is true of several other test files.

The simplest fix is to let the formatter, probably clang-format with the project's style file, decide the layout rather than re-wrapping by hand. Hand edits would likely fix the lines I notice and then drift from the tool's choices elsewhere. The same pass also settles the other files: three spaces before trailing `//` comments become two, and initializer lists for byte arrays and `Cat({...})` calls are column-aligned. Lines that were wrapped early are joined back where they now fit, as with `InterfaceBlock`.

The care point is that only whitespace and line breaks move. Expected strings and byte sequences must keep identical content. The refusal text I leave exactly as it is and only move it to its own line. Where the formatter breaks a string between adjacent literals, the compiler concatenates them, so the value is the same. One literal in the table-text test is already split right after a `\x8F` escape and before `CR`. That split matters because a hex escape would otherwise swallow the following hex-looking characters, so it has to stay split. The new layout keeps it. Numeric values in the pcapng and capture-info arrays only change column, and the `want[4]` length patching still runs over the same elements.

No production code needs to change. There is no new behaviour to pin down with a test. The existing suite should build and pass unchanged, which confirms the reflow altered nothing. A formatter check over the test directory should then report no differences.